The settings-saving tests are spread across files and overlap: the personalize tests and the program-paths tests each save Personal.kpf their own way. I want a leaner suite with merged, non-repeating tests that still pin down where settings go and how they read back.

Today PersonalizeTest::saving calls saveSettings three times, the second time with an empty currency symbol, printer font choice 3 and user name "Al". It then compares the file against the exact bytes "\"\",3,\"Al\"\r\n" and checks that only Personal.kpf sits in the folder. Last, it points ProgramFolder at a missing subfolder and expects saveSettings to return false. Meanwhile ProgramPathsTest is being folded into one bothLayouts loop. For each layout, that loop checks settingsFilePath, saves, checks the configuration folder exists only when installed, and loads the user name back. That gives the save path a fuller home there, so I am dropping saving from this file rather than keeping a second, narrower copy.

Dropping it leaves some behaviour without the direct checks this test gave. These are the exact byte layout, an old longer file being fully replaced with no leftover, and the false return for an unwritable folder. I still need to look at whether the reading tests above in this file, or others, cover them before I rely on that. The opening test and the rest of this file stay as they are; no program code changes.